The window-bundle test fixture's helpers are awkward for some plugin tests. A test cannot store a settings record of arbitrary raw bytes, for example a truncated or malformed one, and it cannot select a range that spans several staves. Other fixtures copy the same region-selection boilerplate. Tests also call the simulator's queued-action runner directly instead of going through the dialog scripting layer. Give tests a common, reusable way to do these things.

Today `Store` takes a `Record`, builds a byte vector of the requested length, copies at most `Plugin::kRecordBytes` of the record's words into it, and writes that through `platform::prefs::setData` under `Plugin::kSettingsKey`. A test that wants to plant bytes no `Record` can produce, such as garbage or a record of an odd size, has no entry point for it. So I am splitting the write into a `StoreBytes` that takes any byte vector, and `Store` will delegate to it. `CloseWindow` and `PressFirstButton` call `FXSim_RunQueuedActions` directly, next to `dialogscript::Click`. I am adding a `Play` to the dialogscript helpers so that queuing and playing read as one vocabulary. The simulator call stays behind that wrapper.

For selection, `TosquelTest::Select` builds an EREGION pinned to slot 1 from the first measure to the last, with end position 0x7FFFFFFF meaning the whole measure. I am adding a `Select` to this fixture that takes a first and last slot as well as the measures. `TosquelTest` can then forward with slots 1 and 1 and keep its own signature. The simulator's selection call remains the single place it is set. Tests should confirm that stored bytes of a length other than the record size read back as intended. They should also confirm that a selection spanning two slots covers both staves.